When a NaN level reaches the compressor's gain computation in this loop, the exponent is handed to the exp2 helper as NaN. The scalar `fastDbToGain` treats NaN as -126 instead. The loop should match that scalar behaviour, so a NaN never reaches the exp2 helper and both paths stay consistent.

The loop is meant to do what `fastDbToGain (-gr)` does, but it clamps with `std::max (-gr * 0.16609640f, -126.0f)`. `std::max` returns its first argument when the comparison is false. A NaN product therefore passes straight through into `vyrDsp::exp2NonPositive`. A NaN level makes `over` NaN, so both knee comparisons fail, `gr` becomes the NaN `inKnee` value, and the exponent is NaN. The selection of `g` still yields 1.0f in that case, because `gr >= 100` and `gr > 0` are both false. But `reduced` is computed unconditionally first, and feeding NaN to the exp2 helper is probably undefined or exception-raising if it converts to an integer internally.

I'll write the clamp as an explicit `power > -126.0f ? power : -126.0f`. A false comparison then selects -126, the same way the scalar function treats NaN. Swapping the `std::max` argument order would also work, but it would be easy to undo by accident, so the explicit ternary with a comment is clearer. A test should feed a NaN level and check two things: the output equals `makeup` times 1, matching the scalar path, and the exp2 helper only ever sees values of at least -126.